The AI needs to know which businesses a player owns on a given block, and which residences that player lets. Today every caller walks the block's buildings by hand or keeps its own list. These answers should come from the shared game-query header in a fixed, repeatable order. That order matters for AI decisions and for tests.

Right now ChooseSellOffAssets walks g_Blocks[b].FirstBuilding through each Next. For each building it calls BuildingBusiness and IsBusinessOfPlayer itself. RepriceBusinesses works from ai.ownBusinesses instead. I want the header to answer both questions directly. One query gives the player's businesses on a block, in the block's building order. The other gives the player's residences, meaning the businesses it lets, in business order. Both return vectors of business ids, so the header needs <vector>. Returning ids, rather than a count like CountBusinessesOfPlayerOnBlock does, lets callers fetch each business with GetBusinessInUse and score it. Repricing then becomes a loop over rents.

The header follows the warn-and-return-neutral rule. A bad block logs a warning through ValidBlock and gives an empty list. The rented query has no block to check. It filters g_Businesses on InUse, ownership and IsResidence. Tests should pin several things. They should check order on a shared block and that businesses of another player are excluded. An out-of-range block such as kBlockCount should give an empty list. They should check that residences are picked up across all blocks. A player with no lets should get an empty list.